The GFIP guide only gets the right INSS on the thirteenth salary if someone has first put the competence's tax tables into the shared context. Its header even warns that the context's tables must be those of the competence. Loading a month's law also quietly replaces those shared tables, so an unrelated step can change which tables the next calculation sees. For example, the thirteenth-salary screen reads December's rules. I want the guide's figures to come from the competence's own tables and law, whatever the shared context holds, and loading a month's law should change nothing shared.

Today `GfipValuesOf` takes only the month's `LawRules`. The thirteenth's employee INSS is computed with `INSSValue(context.taxTables, capped)`, and the employer part with `rules.employerINSS`. That only works because callers go through `LoadMonthLaw`, which reads the `MonthLaw`, may move its tables into `context.taxTables` as a side effect, and hands back just the rules. The tables used are therefore whatever was loaded last. Any later call, such as `ThirteenthSalary::Rules()` loading December or the payroll's `CalculateTaxes`, can leave the context on another month's tables.

One fix would be to reload the tables into the context right before building the guide. That keeps the hidden precondition and the shared mutation, though, so I prefer to remove `LoadMonthLaw` altogether. `GfipValuesOf` and `BuildGfip` will take the whole `MonthLaw` and use `law.tables` and `law.rules` directly. The thirteenth INSS and the FGTS total will then both come from the same object. The header needs the `MonthLaw` include and a comment saying `law` is the competence's tables and law, replacing the warning about the context. With `LoadMonthLaw` gone, every caller has to move to `ReadMonthLaw`. That means the thirteenth-salary calculation and its cached `Rules()`, the payroll's `CalculateTaxes` (including its vacation-days INSS share, which also read `context.taxTables`), and the test fixture's helpers. Any other place still reading `context.taxTables` and expecting it to follow the last loaded month needs a look. That includes whatever `StoredSheetTaxes` consults inside `GfipValuesOf`.

A test should build the guide for a competence while the context deliberately holds another year's tables. It should then check that `thirteenthEmployeeINSS` matches the competence's table applied to the thirteenth, and that the employer part and FGTS use that month's rates. It should also confirm that reading a month's law no longer alters `context.taxTables`.